Two gaps in OPML handling. First, importing a subscription list flattens it. Every checked channel lands in one new folder, and the document's groups and nested groups are lost. The import should rebuild those groups as folders inside the new folder. Second, there is no way to export the tree. The "文件" menu needs an entry "导出OPML群组(&E)..." just above "退出". It should ask for a file name, offer KestrixRSS.opml in the documents folder, and add the .opml suffix when it is missing. It then writes the whole tree. A failed write must be reported and must leave any existing file untouched.

Today the import gathers the checked rows into one folder as a flat run of channels, in document order. The current test pins exactly that: six channel entries under "导入的 feeds", each with the channel image. A row from the document still carries its group path, but the import ignores it. For the import side I want each group created as a folder at the point where its first checked channel appears. "Loose Feed" stays first, followed by "Tech", which holds "Programming", which holds "Code Weekly" and "Deep". "Gadgets again" sits back under Tech, and so on. Because the result is now a tree, the test needs a small recursive describer for the stored items, with indentation per level. It also needs a recursive check that the view mirrors the store. That check compares key and title at every level and expects the folder image for folders and the channel image for channels.

The helper that added one channel under the import folder no longer fits, because a row can now go several levels deep. I'll drop it from the header. While I'm in the tree code, addTreeNode and addTreeNodeByKey should take an artwork::TreeImage instead of a bare number. A treeIcon helper should return the icon for each image, so callers such as the settings tree stop indexing imlRSS1 by position. The tests that call addTreeNode with 4 switch to TreeImage::Folder.

Export needs a public action, actExportOpml, placed in the tray/file menu directly before "退出". Behind it sit exportOpml, which opens the save dialog, and exportOpmlTo(path), which does the writing so a test can call it without a dialog. defaultExportPath should return a path ending in /KestrixRSS.opml, and the dialog opens with that file selected. Its title is "导出OPML群组". When the user types a name without a suffix, ".opml" is appended. On success the status line reads "  OPML群组已导出: " followed by the native path. If the dialog is cancelled, nothing is written and the status stays as it was.

For the document format, the title is "Kestrix RSS" and folders become outline groups. Web pages are written with their url, but the reader must not return them as feed rows. So the round trip through opml::read yields only the two channels, one of them with the group path "科技". Titles containing "&" and non-Latin text need to be escaped properly. Reading the file back with the project's own reader is the best way to test that.

The write should go through a temporary file followed by a replace, so that a failure leaves the old file whole. To test that, I'll limit the file size to 10 bytes. The call should then return false, the old bytes should still read "old", the status line should say "  OPML群组无法导出: subs.opml", and one warning box should show the file name and then the native path on a second line. A folder that does not exist should fail the same way and raise a second box.

The dialog test has to type where a real keyboard would. The offscreen platform does not activate a new dialog on its own, so I'll activate it explicitly, assert that focus is on fileNameEdit, and then type the name there. In the earlier import test, keyClick on the line edit becomes a pressKey helper that reports whether the key actually arrived, so a lost key fails loudly instead of silently.